The scanner benchmark reports one number for the whole path of a loaded page: bytes turned into UTF-16 lines, handed to the scanner, parsed with every event connected to a do-nothing handler, and the lines freed. When that number is slow next to libxml2 or Gumbo, there is no way to tell whether the time goes into loading the text or into parsing it. I want the benchmark run to also report the loading step and the parse step separately, at the same page sizes as the existing comparisons. That shows where optimisation effort should go.

BM_Scanner runs the full pipeline on each iteration. It calls BytesToLines on the page, passes the lines to a TWebHTMLScan whose events are all wired up through ConnectAll, calls Parse (which joins the lines and scans them), and at the end the lines are freed. The header comment describes this. Because the timing covers everything at once, it can't separate the cost of decoding and splitting the bytes from the cost of joining and scanning them. I plan to add two benchmarks that each time one of these halves, and to update the header comment so it names them and states that the freeing of the lines is part of the Scanner timing.

The loading benchmark is simple. It calls BytesToLines on the page inside the loop and wraps the result in DoNotOptimize so the compiler keeps the work. The returned lines are destroyed in the same iteration, so the timing includes freeing them, just as BM_Scanner does. For the parse-only benchmark I could build the lines once outside the loop and parse them repeatedly. I don't trust that, though. I don't yet know whether SetHTML or Parse consumes or changes the lines it is given, and that needs checking. To be safe I'll build fresh lines on every iteration and call SetHTML between PauseTiming and ResumeTiming, so only Parse is measured. PauseTiming has a per-call overhead, but with pages of 1 MiB and 20 MiB it is negligible next to the work being timed. One side effect is that when SetHTML replaces the previous lines, the old ones are freed inside the paused region, so the parse timing leaves out freeing. This is a small gap, and the comment should say that the parse half covers Parse alone. The scanner object and ConnectAll are set up once, outside the loop, and I'm assuming the scanner can be reused across parses. That assumption is worth confirming.

Both new benchmarks call SetBytesProcessed with the page size so their throughput figures line up with BM_Scanner's. They are registered with the same OneMiB and TwentyMiB arguments and the same millisecond unit, placed next to BM_Scanner.

Nothing else has to change. For a check, the load and parse times added together should come out close to the BM_Scanner figure. It is also worth confirming that Parse does real work on each reused scanner, and doesn't return early on the second and later iterations.